The test that ReadRegularFile refuses non-regular files never checks that opening the folder succeeded. If that open fails, a -1 descriptor is passed in and the test still passes without exercising anything. Both the FIFO and folder cases should be checked the same way, with failures naming the path.

Right now the FIFO case opens with O_RDONLY | O_NONBLOCK, asserts the descriptor is valid, and expects ReadRegularFile to return false. The folder case opens with plain O_RDONLY and skips the assertion. If that open returned -1, ReadRegularFile would reject the bad descriptor and the expectation would hold for the wrong reason. The two blocks are also near copies, which is probably how the assertion got dropped from the second one.

I'll loop over the two paths with one body: open with O_RDONLY | O_NONBLOCK, ASSERT_GE on the descriptor, EXPECT_FALSE on the read, then close. Adding O_NONBLOCK to the folder open should not change how a directory opens, and the FIFO needs it so the open doesn't hang without a writer. Streaming the path into each check makes it clear which case failed. The test then pins down that each descriptor is real before the refusal is checked.